The preferences tests leave the settings screen's half of a hand-edited window size to another test. They only check that an out-of-list Resolution value stays in the file and opens a default-size window, not what the settings screen shows or what stepping left or right does. They also repeat cases that belong to the atomic write: read-only files, a player's link, no temporary file left after a failed save. The scores tests repeat those cases too. I want one test that follows an odd window size from the file through to the settings screen, and the file tests trimmed to reading and writing.

Today the preferences file has small, overlapping tests. One writes the eleven-line default file and then checks a Gamepad of -3 through PreferencesBytes. Another writes every non-default value and reads it back. Hand-edited values get their own test, and a foreign group and a missing file share one. The window-size test writes 42 and -3 and checks two things: the value survives a save, and ChooseScreenSize in window mode gives 1280 by 720. A comment hands the settings screen's part to the resolution test, so nothing here ties an odd value in the file to what the player sees and can change.

I want that whole path in one place. For each odd value, including 10, which should fall just past the list, MakePending on the loaded settings should select entry 1, the default one, and leave pending.resolution equal to the raw value, so a player who never touches the row keeps their hand edit. One step right with ChangeSetting should move to entry 2 and set resolution to 2, the size on screen, 1366x768. Starting again, two steps left should stop at entry 0 with resolution 0, which also covers the lower clamp. Then an in-list value, 9, should not go past the last entry on a step right, and a step left should give choice and resolution 8. For ChangeSetting the test needs a Game with display.resolutions filled from ResolutionList and loop.settingsRow set to kRowResolution. I also set sound.recording, probably so the click on each change is recorded instead of played. I allocate the Game with make_unique because it is probably too large for the stack.

The other tests I merge rather than expand. The default-file test can go on to save a non-default Settings with Gamepad -3, search the written text for that line, and read it back, which replaces two tests. I fold the hand-edit, foreign-group and missing-file cases into one. The hand-edit check now compares whole PreferencesBytes against an expected Settings, so any key the reader misses shows up, not just the four fields checked before. The starting values are deliberately non-default so that missing keys must visibly fall back to defaults while FullScreen stays. The missing-file case now runs after the foreign group, on the state that load left behind.

The unreadable-file test keeps its four kinds (folder, fifo, zero, huge) and only the read side: a false return, and music and language untouched. I drop the save half. That half checked that a save fails, the obstacle stays, and no stray file is left. I also drop the symlink read, the missing save folder, and the read-only and player-link test. Replacing only a regular file, including through a link, is the atomic write's behaviour. Testing it once per file type multiplies the same checks, so I leave a comment saying so. I still need to confirm the platform tests really cover read-only targets, links and temporary-file cleanup before these go. If they don't, they should be added there first.

The scores test file gets the same trim: its read-only and link save test goes. In its place I add a table test for SlotLevelIndex with a limit of 20. A slot string names its level only when it is a number from 1 to 20 that it accepts, so 0020 counts but 00007 does not, and everything else means the first level. With chmod and the filesystem no longer used there, their includes go too. Here sys/stat.h goes and memory comes in, along with shell/actions.h, shell/game.h and ui/dialogs.h, for the types and calls the screen half needs.

All but one of the new assertions in the loop carry the value in their message so a failure names which odd input broke. The two points to hold firm are that the raw value survives until the player moves, and that the first move lands on a real list entry.